On file systems that cannot exchange names, such as NFS, a save can be told its settings change is "saved all the same" when that is not certain. A saver that was stopped between its check and its rename can later rename its own file over the save and undo it. Saving should report honestly in that case, and the user's warning should say that the save may be undone.

Today, where renameat2 flags are unsupported, replaceIfStill falls back to a plain ::rename and returns BRFileReplacement::replaced. Callers cannot tell this from a rename that checked the target atomically. But a plain rename was checked only just before it, so another process's late rename can put its file in place of ours. I'm adding a distinct enum value placed right after replaced, and the header comment on replaceFileContent will say it is answered where names cannot be exchanged. I prefer this over a separate out-parameter because every caller already switches on the result.

Callers that test for replaced alone probably need a look, so that the new value still counts as success. The settings saver passes whether the rename was checked into unlockedSettingsMessage. When the flock holder was outwaited and the rename was unchecked, it drops the reach to none. The process test with the stop-checked and no-exchange shims should check that no saver whose change gets undone was told it was saved.